Font records in report journals depend on the process locale. Under a locale with a decimal comma, such as Russian, a size like 8.25 is written as "8,25", and reading it back fails, so the text falls back to an earlier font size. Journals should be written the same way under any locale, and journals already written with a comma should still read back correctly. Number formatting in the report layout should use that same shared, locale-independent decimal handling.

The layout file has its own FixedText helper. It calls std::to_chars in fixed format, which never uses the locale, and FormatFixed and FormatCount both depend on it. The journal writer is the problem. JournalFontRecord formats the size with snprintf "%g", which follows LC_NUMERIC, so a Russian locale gives "8,25". ParseJournal reads the size back with std::from_chars, which accepts only a dot. The parse fails, and the text silently keeps the previous font size. I'm pulling decimal handling into one shared reports/decimal.h. It gives a fixed formatter that replaces FixedText, a short formatter for the journal, and a reader that accepts either separator. That way the layout and the journal use the same helpers instead of each keeping its own charconv code.

For writing, three decimals with trailing zeros trimmed covers whole, half and quarter points. For reading, the reader returns an optional, so malformed text like "8.5x" is rejected rather than half-parsed. The existing 0–100 range check stays. A journal test should append "F 8,25 …" and expect 8.25. It should then append "F 8.5x Other" and expect the size to stay 8.25 while the font name still changes. The layout output should stay as it is, but that still needs a check against the existing layout tests.